The correctly-rounded checker today compares the library against MPC only on the table's rows, or on random draws through measure and operands. A bug that shows up one or two floats away from a hard case, such as a tie, an axis, the branch cut, |z| = 1 or a multiple of pi/2, can slip past both. I want a mode that checks, bit for bit against MPC, every z within a given number of floats in each part of the table's rows. It should cover the quotient, magnitude, norm, angle, polar form and pow(z, x). For the polar form it should also cover angles nearest k·pi/2. It reports the count checked and the count wrong, and fails if any are wrong.

The tool already writes the table, writes the careful paths' rows alone, and runs measure and operands over random draws for a named form in kForms. The table's rows are picked to sit on hard cases. Still, each row checks one point only, and the random draws almost never land beside those points. A rounding slip in a careful path that fires only near a tie or near the cut goes unseen unless it lands on that exact row. What I want is a dense sweep: take each seed, step the real and imaginary parts of z by every offset from -radius to +radius with nextafter, and compare the library with MPC at each grid point.

The seeds should come from the table file itself, so the sweep tracks whatever the table generator picked. Each line is a name followed by hex float bits. I read the name with sscanf, skip lines for other forms, then collect the hex words. The count of words after z depends on the form. z/w and z*w carry w as two more parts. pow(z,x) carries one real exponent, which I put in as a CComplex. The others carry z only. A small helper, operandsOf, keeps that mapping in one spot. If the file can't be opened, the loop just yields no seeds. That is quiet, and worth keeping in mind.

The polar form takes a magnitude and an angle. Its hard cases are angles next to k·pi/2, where cos or sin is near zero. The table may not have enough of them, so I add seeds of my own. For the first hundred I use k from 1 to 100, and for the next hundred I draw a large k from OperandSource with a fixed seed, so runs repeat. I round k·M_PI/2 to float, and alternate the magnitude between 1 and 3. The sweep then walks both the magnitude and the angle around each one.

Only z is walked, never w or the exponent. This keeps the grid at (2r+1)² per seed. Walking w as well would square that cost, and the hard cases are mostly set by z. I compare with bitsOf on both parts. correctlyRounded returns false for cases it won't settle, such as an exact zero part, per the table's rule on zero signs. Those points are counted apart as unsettled instead of wrong, and the summary line says so. I print at most eight wrong points, in %a, so one bad family can't flood the output.

In main, the new mode takes exactly RADIUS and the table path, runs the six forms in order, and ORs their statuses, so any wrong point gives exit 1. The usage text and the header comment both need the new form. formNamed has to resolve "mag", "norm", "ang" and "polar". These probably exist in kForms under those names, but that needs a look. M_PI, std::abs, nextafter and HUGE_VALF also need their headers already included. One edge case: nextafter can step past the largest float into infinity, or cross zero, for a seed near the edge. Those points are still worth checking, and correctlyRounded decides whether they settle.

The run should show that radius 0 matches the table exactly, with zero wrong. A larger radius should leave zero wrong, with the checked count at seeds times (2r+1)² minus the unsettled ones. If I flip one rounding in a careful path on purpose, this mode should catch it where the plain table run might not.